Ripping tracks can still give file names that clash or are hard to find. Two titles that differ only in letter case are treated as different, though on a case-insensitive disk one file overwrites the other, and a title that would leave a hidden file is accepted. Every ticked track should get its own visible file.

Today TJobCommands::ExtractionWorkList does all the naming itself. It runs each ticked row's title through CleanFileName, swaps a blank title for DefaultTrackTitle, and adds " (2)", " (3)"... when the title is already in a QSet. That set compares exactly, so "Intro" and "intro" both pass. Only a fully blank title is caught, so a name that is probably not blank but still hidden is kept. I would rather move these rules into one shared SafeTrackItems in jobs/track_items.h than patch the loop, so the rules live in one place and can be tested alone. The list itself then only keeps ticked rows in order and prefixes FormatTwoDigits(row.Number) to the raw title.

SafeTrackItems must strip * / : < > ? \ |, give "Track" and the number for an empty or hidden name, and add suffixes when names match in any case. I also need to update the header comment, check whether CleanFileName and DefaultTrackTitle are still used here, and drop the QSet include. Tests should cover names that differ only in case, a blank title, a hidden-looking title, and unticked rows being left out.